The main window's labels are out of step with how they should look and behave. The "remote control" caption (label_2) comes out non-bold even though the window font is bold, and should keep that bold weight at the smaller size. The ID label shows the operator's typed text, but today text like "<b>40m</b>" is drawn as formatting instead of appearing exactly as entered. Both should be fixed so the window reads correctly.

In setupUi, label_2 gets its font from pointFont(window->font(), 9, false). That helper sets both size and weight, so passing false forces the caption to a normal weight and drops the window's bold. All I need for this label is the smaller size. Adding another flag to pointFont is not worth it for one caller, so I copy window->font(), call setPointSize(9) on the copy and apply that. The weight then follows whatever the window uses. The other callers, label, labelID and captionFont, state their weight on purpose and keep using pointFont. labelID holds operator-entered text. QLabel's default text format is auto-detection, so anything that looks like rich text, such as "<b>40m</b>", gets rendered as markup. Setting Qt::PlainText means the label shows exactly what was typed.

The theme header also appears to live under theme/ now, so the include path changes to "theme/theme.h". A test should pin down two things. label_2's font should have point size 9 and the same weight as window->font() when that font is bold. labelID->textFormat() should be Qt::PlainText, and text containing tags should keep its literal characters.